When a pitch-bend range reply arrives on its own (unsolicited, late or twice), the Kestrel page treats it like a full settings load. It re-chooses the scene, puts the pads back into note mode, and drops the user's pad page, chosen slots and applied velocity-curve picture. A pitch-bend reply should change only the ranges and show the current scene's range, leaving everything else as it was. Separately, whatever is loaded from outside should be kept within what the page can show before it is sent. That includes global bytes, the split point, the curve and the keyboard options.

Right now `refreshed` does all the work for anything loaded from outside. It calls `bringIntoRange`, re-chooses the scene through `chooseScene`, runs `showBlockRows` over the global sections, resets `m.padController` and reselects the stored pad. The header says it handles a dump, a pitch-bend reply and a preset alike. So a lone pitch-bend reply goes through the same path and wipes the page state the user built up. Only the pitch-bend ranges have changed, and nothing else should move.

The root of it is that two jobs are bundled together. One is bringing loaded values into range, which every load needs. The other is re-showing the whole page, which only a full replacement needs. I'll split them. The old `bringIntoRange` becomes `scenesAndPedalsIntoRange`. A new public `bringIntoRange(s, splitPoint, firmwareBeforeMask)` runs that first, then covers the global sections as well. `refreshed` stops calling it, so whoever calls `refreshed` has to bring the data into range first. I still need to look at every caller of `refreshed` (dump and preset handling) and add that call. For a pitch-bend reply, the new `pitchBendArrived` only shows the current scene's range. `Kestrel_MainControl::showArrivedValues` can hand that to `show`.

The range work for global bytes used to happen only as a side effect of showing them, which is why it lived inside `refreshed`. Without a refresh, a pitch-bend-only load would send global bytes unchecked. So `bringIntoRange` loops over a shared `globalSections` array, which `refreshed` also uses. For every row whose byte rule is `Place::block`, it calls `PageKit::loadValue` with `rowRange`. The exception is the first row of `splitRightPart`, the split point, which uses the passed-in `splitPoint` because it depends on the connected model's keys. The velocity curve byte is kept in 0..4 to match the five-curve button. `scaleModeByte` is kept as a switch. The keyboard options byte follows the firmware form: before the mask it is 1 only if it was exactly 1, otherwise 0; from the mask on it is masked with 7. Passing the split range and the firmware flag in, rather than reaching into `Modes`, keeps this usable before any page state is touched.

In the pedal loop there is one more edge: a pedal in program mode shows no controller at `block + 4`, and its mode switch stores 0 there. So when `pedalSendsControllers` is false, I set that byte to 0 so the wire agrees with the page. For the pitch-bend display, the check that only a user scene has its own range moves out of `chooseScene` into `showPitchBend`. That way a factory scene shows nothing new after a reply, and `chooseScene` keeps the same behaviour by calling it.

I considered making the pitch-bend path call `refreshed` with a flag to skip the mode resets. That would mix two meanings into one function and still re-run `chooseScene`, which sets the current-scene byte and may change factory-scene state. A separate small function that touches nothing but the shown range is clearer.

The tests should pin down a few things. The existing scene-load test should call `bringIntoRange` directly and still see out-of-range pitch-bend values (30 and 200, for example) stored as 11 and 0. An end-to-end test should set pad mode, pad page, slots, button mode, a knob value and an applied curve, then deliver a lone pitch-bend reply. For a user scene the knob shows the new range. For a read-only factory scene it stays as it was. Every other widget should stay exactly as it was.